The Prompter interface cannot yet show the triangle-flags editor, the channel picker, or the MKMP import options dialog. Code that needs these choices has no UI-independent way to ask for them. We want them reachable through the prompter, so a headless or test prompter gives a sensible cancel answer.

Prompter today offers overridable hooks with conservative defaults. The one just above takes some fields, ignores them, and returns false. It has nothing for the three modal dialogs, so callers would have to reach a concrete UI directly. I'll add three virtual methods in the same style. Each takes its state struct by reference, and the dialog writes the user's choices back into that struct. This means one object serves as both the input and the output, with no separate result struct. ChooseChannel and ChooseMkmpImportOptions return true for OK. Triangle flags get their own outcome enum, TriangleFlagsOutcome, because that dialog probably has more than two results. By default each method answers cancel, matching the existing hook's false.

The state types come from core/dialog_state.h. That header has to exist with TriangleFlagsDialog, ChannelDialog, MkmpImportOptions and the enum, and Prompter must include it. The real UI prompter then overrides these methods. A test should check that a bare Prompter returns Cancel or false and leaves the passed state unchanged.